Importing a document with a very long paragraph made of many style runs is far too slow. Building such a paragraph takes time that grows with the square of its number of runs, and a single paragraph can take minutes. This happens both when runs are added one after another at the end of a paragraph and when a whole list of items is inserted at one offset. Adding or inserting items should take time in proportion to what is added. The paragraph's length, text and layout caches must stay exactly as correct as they are now.

When an item is added at the end, `addObject` sets `length = -1` and ends with `makeDirty()` and then `makeSpellingDirty()`. When it merges into the last run, it calls `reset()` instead. As I read it, the comment I am putting in is true of both: they empty every item's caches and make the next `getLength()` count all the items again. Over n additions that is quadratic. Adding an item at the end changes no other item's measurements. Only the item it lands in needs resetting: the new item, or `lastRun` when the text merges into it. The paragraph's own caches need emptying too: wrap width, the before and after spacing, `singleLineWidth`, the word count and `currentTexts`.

So I am replacing `makeDirty()` in this path with the parts that still matter. They are `setDirtyParagraph(absoluteIndex)` on the document when there is one, resetting that one item, `dirty = true` and `positionsChanged = true`. `makeSpellingDirty()` stays. I should check that `makeDirty` does nothing else this path needs. For the length, I capture it before the existing `length = -1`. If it was known, the new length is the old one plus the added length: `run->getLength()` for a merge, `item->getLength()` otherwise. If it was unknown, it stays -1. The branch where the only item is an empty run needs care. It starts from a length of 0, so adding the new item's length should still come out right.

In `insertObjects`, the loop walks the list backwards and calls `placeItem(i, ...)` for each item. Every call shifts the items after `i`, which is quadratic again. Instead, I set each kept item's paragraph and call `shareLook` with the document. The document may be null when there is no parent control. Then I insert the kept items in one `items.insert` at `i`, clamped to the item count. I also set `textAdopted`, which I believe `placeItem` does as well, so that needs a look. The plain run for an empty paragraph and the single `makeDirty()` at the end stay as they are.

The test should add a mix of merging text, new runs and empty runs to a paragraph. It should call `getLength()` before each addition so that the length is known. After each addition, it should check that `currentTexts` is empty and that the length equals the size of the text.